Reading register data reports its result as a bare integer, 0 for success and -1 for failure, with named constants alongside. Callers and tests compare against magic numbers, and nothing stops anyone from mixing this value with other integer results such as the command sender's replies or a job's outcome. The read should report a distinct, typed outcome, either ok or failed, so that the compiler catches mix-ups and the call sites say what they mean. The register-reader tests should then check against that typed outcome and no longer against 0 and -1.

Today RegisterReader::ReadRegisterData returns an int, either kReadOk (0) or kReadFailed (-1). The value passes through ReadIdentity and ReadTables(int&) and ends in PublishOutcome, which writes either SR_MATR or E501. Send also hands back an int and gets compared against a local kSendAccepted of 1. The command sender is moving to a SendResult enum, and job transmission is moving to jobs::JobResult. So the reader is the last place where a bare int carries a success flag, and its tests still assert 0 and -1. I'm replacing the int with an enum class ReadOutcome holding kOk and kFailed.

The cheapest option would be to keep the constants and just change the tests to use kReadOk and kReadFailed. That fixes readability but not the type: an int outcome can still be assigned from a SendResult or compared against one without any complaint. A scoped enum with only two values matches what the read can actually produce, and it is the same pattern the neighbouring results now use. Every signature that carries the outcome has to change with it. That covers ReadIdentity's return, the ReadTables out-parameter, PublishOutcome's parameter, and Send, which now returns SendResult. The local kExpectAnswer and kSendAccepted constants go away. Whoever calls ReadRegisterData in the job cycle probably compares against 0 or kReadOk too, so I still need to check those call sites.

In these tests the mechanical edit is to swap each expected value for ReadOutcome::kOk or ReadOutcome::kFailed. The behaviour they pin down must not move. A good read sends "a", ",/10", "v", the twenty "{/m/" commands and then the table commands. A second read only re-sends "a" and ",/10". A refused command still fails the read, and the E501 check on SR_ERR.002 still applies to that case. The RT serial and model mapping cases must still produce the same Matr text. That matters because MapModelCode and RtSerialNumber now take their values from the model traits.